Present can misbehave when the destination rectangle is very large. The destination is scaled by a `scale` value in the settings, and users can hand-edit that value. The result can then sit anywhere in int's range. Flipping its rows into window coordinates can overflow int, which is undefined behaviour. Presenting should never overflow, whatever the settings file holds, and an out-of-range destination should be saturated instead.

Today Present blits the back buffer into the window with glBlitFramebuffer. It flips the destination rows by passing windowHeight - to.top and windowHeight - to.bottom as plain int expressions. The destination comes from a scale that may be hand-edited, so to.top and to.bottom can be close to INT_MIN or INT_MAX. Subtracting one of those from windowHeight can then overflow int. That is undefined behaviour, not just a strange rectangle. Rejecting such a scale when the settings load would be one fix, but the loader is meant to accept any bytes as input. Present should therefore cope with whatever destination it gets.

I'll flip the rows in a small lambda. It widens windowHeight to std::int64_t, subtracts there, and clamps the result to [INT_MIN, INT_MAX] with std::clamp before casting back to GLint. The difference of two ints always fits in 64 bits, so nothing overflows before the clamp. An in-range result is unchanged, so normal windows flip exactly as before. The file needs algorithm, climits and cstdint. A test should cover to.top and to.bottom at INT_MIN and INT_MAX with a positive windowHeight. It should check that the flipped values saturate, and that ordinary rectangles give the same coordinates as the plain subtraction.